The service descriptor type and the service install, uninstall and run helpers still sit under the general utilities, even though they are platform service-hosting concerns. This header and its users should take them from the platform layer so the shell reads consistently with the rest of the platform code and utilities stop carrying OS-specific service code.

This header includes "utils/service.h" and names utils::ServiceDescriptor in ShellContext::descriptor, initServiceDescriptor, checkConflictingProducts and setStartError, while its other dependencies already sit in platform, such as platform::InstanceLocks and the forward-declared platform::EventLog. The shell now takes the descriptor type and the service functions from platform, so the header has to include "platform/service.h" and switch each of those signatures to platform::ServiceDescriptor. Keeping a utils alias around would only hide the split, so I am moving every use in one step.

The shell source follows the same way: it now uses platform::installService, installedServiceUnit, uninstallService and osInfo, and reportStartFailure and the Program struct take the platform type. In the tests, FakeServiceHost and RecordingEventLog are now under platform::testing, runService under platform, and TempFolder under utils::testing. Other callers of the old header probably need a check as well. Behaviour does not change, so the existing tests should pass as they are: the one that cuts the start error at 127 characters, and the one where a failed holder ends the service with status 1 and never reports running.